With the PulseAudio backend, a program can only capture from a real recording device. We want capture to come from any supplied capture source, such as a file, while playback still goes to the default sink. Capture must keep pace with what is actually being played.

Today the only way to build the Pulse sound root is from a poster and an app name, and capture always means a recording device on the server. One caller still includes a separate Pulse file-source header next to the Pulse sound header. That is probably the old route for feeding capture from a file, and it can go once the root itself accepts a source. I'll add an overload of CreatePulseSoundRoot that takes a shared CaptureSource and keeps the same app-name and error behaviour. That way callers choose the source at construction and nothing else about the root changes for them.

The pacing is the subtle part. Using a wall clock alone would drift against the playback stream, so the connection keeps a playback clock, read with the lock held. Capture follows that clock while something plays and falls back to the system clock when nothing does. The capture buffer loops in memory. Each store wraps at the end of the buffer, writes silence for a hole in the stream, and raises every notification offset it passes. When capture fails, one last notification fires so the next read can find out. Tests should check these points:
- offsets are signalled across the wrap;
- holes come back as zeros;
- the pace follows the playback clock and then the system clock.